The two `BeamDesign::Axis` accessors, one mutable and one const, are each squeezed onto a single line. The rest of the file puts every function body on its own lines. Reformat them so they match the surrounding style and read and diff consistently. Behaviour must not change.

Right now `BeamDesign::Axis(int axis)` and its const overload each fit their whole body, `return axes[AxisSlot(axis)];`, onto the signature line. Nearby free functions such as `IsSelectableBeamIndex` and `IsBeamQuantity` open a brace at the end of the signature and put the body on its own indented line. The one-liners stand out against that. They also mean any later edit to either accessor rewrites the whole line instead of touching only the body.

I'm going to split each accessor into signature, body and closing brace. The return expression stays exactly as it is, and so does the const/non-const pairing. Nothing else in the class should need to change. A header declaration or an auto-formatter config might need the same treatment, and I still need to check that. This is purely a formatting change, so no new test is needed. The existing tests that exercise `Axis` only need to keep passing, which confirms both overloads still index `axes` through `AxisSlot`.